On common screen widths such as 1920, 2560 and 3840, per-frame cell averaging still uses the general AVX2 path, which does boundary-masking work in every row. These screens are the most frequent case. They should get a faster path that does no work at cell edges, and other widths should keep working as they do now.

At present every byte of the frame goes through one of two row kernels. The Across kernel handles AVX2 with cells 8 to 1000 pixels wide: it sums each row cell by cell in registers, eight pixels at a time, masks the one step that straddles a cell boundary, and writes 64 per-cell sums per row. The Down kernel handles everything else by adding rows into 16-bit column sums and folding them into cells when a cell row is complete. Across pays for the straddling split in every row, on every screen, even when no split is needed. When every cell edge falls on an even pixel, as on 1920, 2560 and 3840 wide screens, neighbouring pixel pairs never cross an edge. So I can add rows two at a time into 16-bit sums of pixel pairs, with nothing special at edges, and reduce to cells only once per cell row, much as Down does.

This Pairs kernel has to take priority in dispatch before Across, and it needs AVX2 plus an even-edge check. The header comment has to list three kernels. I still need to check that 16-bit sums over two rows of pairs across a full cell height cannot overflow, and to handle an odd final row in a cell row. Tests should show that Pairs, Across and Down give identical cell sums on even-edged widths. They should also cover a width with one odd edge falling back to Across, and tall cells near the overflow limit.